The headless `sorvane-ctl serve` command offers only the web remote over HTTP. Lighting or show-control desks that speak OSC have no way to drive the bus when it runs without a window, yet the desktop app is getting OSC beside its web remote. `serve` should be able to take OSC messages on a UDP port the user picks with `--osc PORT`, on the same `--listen` address. It should report that port at startup, fail clearly if the port cannot be taken, and have no OSC when the option is not given.

RunServe builds the session, hub and RemoteServer. It starts the HTTP server on `address` and `options.httpPort` and exits with ExitFailed and a message on `err` if listening fails. It then prints the URLs and access code, runs the event loop until Ctrl-C, and stops the server before ending the connections inside an uninterruptible operation. Options now carries `oscPort` (0 meaning none), parsed from `--osc` as 1..65535. So here I only need to start an OscServer on the same session and hub when that value is non-zero. Sharing the session and hub means OSC follows the same group and the same allow-changes rules as the pages, so I don't build a second pipeline.

I construct the OscServer unconditionally and start it only when `oscPort != 0`. Then `osc.running()` decides whether to print the "OSC on UDP port" line, and `osc.stop()` can be called at shutdown either way. I'm assuming stop on a server that never started is harmless; that needs a look in OscServer. A failed bind mirrors the HTTP case, with its own message and ExitFailed. At shutdown OSC stops together with the pages, before the connections close, so no incoming message starts work after teardown begins. A test should cover: no OSC line and no socket without `--osc`; the port printed when given; ExitFailed and the error text when the UDP port is already bound.